The dot-matrix LCD label, which shows the playing progress among other things, is invisible to screen readers. Its text is never exposed as a name or value, and changes to it are never announced. It also ignores the keyboard, so a user who cannot use a mouse has no way to activate it. Screen reader users should be able to hear the label's text and its updates, and keyboard users should be able to click it. The progress text changes several times a second while playing, so announcements must stay calm rather than flooding the reader.

Today the label paints the LCDDisplay's picture and repaints at once whenever the caption changes. It publishes only mouse events: click, double click, down, move, up. Nothing tells accessibility clients what the text says, and a key press reaches the base QWidget unhandled. On the exposure side, I rely on an accessible interface factory that I install from the constructor. The tests expect it to report the role StaticText, give the trimmed caption as both Name and Value, and offer a value interface that parses the number with a maximum of 100. An empty caption should give no name and an invalid current value.

Announcing is the delicate part. The progress timer writes the caption five times a second, and announcing every write would drown the user. So I throttle. If the last announcement was less than a second ago, I start a single-shot timer for the rest of that gap, unless one is already running. That keeps the first change immediate, spaces the rest at one per second, and makes sure the last text of a burst is told once the burst goes quiet. Each announcement sends a NameChanged event and a value-change event carrying the trimmed caption. I considered coalescing with a plain timer restarted on every change, but a steady 200 ms stream would then never fire. Measuring from the last announcement avoids that. A caption that does not change already returns early and announces nothing.

Timing makes this hard to test, so I make the clock injectable: a monotonic millisecond function, by default backed by a static QElapsedTimer. I also keep a count of announcements. A test can then feed ten changes 200 ms apart and expect two announcements, one at 0 and one at 1000 ms. It can set an unchanged caption and expect no new announcement, then jump ahead five seconds and expect the third. For the keyboard, I treat Space, Return and Enter as a click when OnClick is set, and pass anything else on to the base class.